The test helper that builds small dBase files for the names-file tests is called `DbfSpec`. That name is misleading. The object holds real field descriptors and record texts, and its `Bytes()` produces a whole file, so it is a table and not a specification of one. Readers of the name-filter, names-file and name-search tests have to work that out for themselves. The helper should be renamed to describe what it is. Every test that uses it should follow the rename, with no change to the bytes any test writes or to what any test checks.

Today the helper struct in the test support header has a `fields` vector of `DbfField`, a `records` vector of per-field texts padded with blanks, and some overrides of header values: `headerLength`, `recordLength`, `recordCount`, `terminator` and `endMark`. Its `Bytes()` serialises all of this. Tests fill one in, write it with `dir.Write("t.names", ...)`, and open it with `NamesFile::Open`. The name `DbfSpec` suggests a description or schema. In practice each instance is the full contents of a small table, records included. I want the type name to say that, so I am calling it `DbfTable`.

I am doing a plain rename and nothing else. I considered keeping `DbfSpec` as an alias for the new name. The tests are the only users I know of, and they live in the project, so an alias would just leave two names for one thing. Splitting the struct into a schema part and a data part would follow the old name more literally, but it would change the shape of every test for no benefit. The header overrides do belong with the table, because they describe how its bytes are laid out.

In this file, the fixture's `Write` helper now takes a `const mwtest::DbfTable&`, and `Sorted` builds a `DbfTable`. The tests that build their own tables change their declarations too: the lower-case names test, the block-scan agreement test, the code-filter test and the border-filter test. The other test sources follow the same pattern: the names-file test with `ThreePlaces()` and the damage cases, the name-search tests, and the dialog test's `Gazetteer`. The `using mwtest::DbfSpec;` declaration becomes `using mwtest::DbfTable;`. I should still search the whole project for any remaining `DbfSpec`, including any helper such as `GazetteerFields` that mentions it in a signature or comment. A missed spot in code shows up as a compile error, so the build catches it.

No test needs new behaviour. The member names and `Bytes()` stay the same, so every test writes the same bytes and checks the same results as before. The check is that the whole suite still compiles and passes unchanged. That covers the damage cases with their `NamesOpenError` codes, the record-count cutting, the trimming of field texts, and the filter results.